The render tests overlap heavily and check some things twice. The three-plane scale test repeats what the wide-window band test already does with a three-plane page. The grey-and-margin test spot-checks a handful of pixels that the full reference comparisons already cover. The palette-realisation test also asserts individual palette table entries, which has nothing to do with its subject. I want the render suite cut down to tests that each pin down something no other test does. The comment on each remaining test should say what it covers, so the suite stays quick to read and cheap to maintain.

Right now the render file has a test, ThreePlaneImageMatchesReferenceAtEveryScale, that shows a 700 by 500 three-plane image and runs expect_every_view_matches against channel_rgb. WideWindowDrawnBandByBandMatchesReference draws a page in a 1280 by 360 window across several frame-buffer bands, compares it with a reference, and then redraws it interrupted. If that page is three-plane, which is what I intend its comment to say, the standalone three-plane test adds no failure mode of its own. Any break in three-plane conversion would already show up in the band test. I'll check that the wide test's image really is built with three planes before leaning on it.

GreyImageAndMarginShowExpectedColours renders a 100 by 80 grey image at 1:1 with an offset of 30 and 25. It asserts each page pixel, then probes a few points in the 20-pixel margin and beyond it for the background colour rgb(1, 2, 3). It also asserts that nothing is left at k_headless_unpainted. These are point samples of what a whole-window comparison with a reference already decides, provided that comparison covers the area outside the page. I need to confirm that the reference used by the band test paints the margin and the background beyond it. If it does, the test's comment can say so plainly and the spot checks can go. The grey palette route (palette_grey) is the one thing here that isn't obviously exercised elsewhere, so I'll look at whether another render or shell test shows a one-plane image. If nothing else draws one, I should keep some coverage of it rather than drop it silently.

PaletteIsRealisedBeforeEveryCopy is about counters: copies at least 3, and palette_realisations equal to copies. Tacked onto its end are literal checks of palette_build_entries, such as entry 36*5+3 being 255, 0, 144 and entries 215, 216, 235 and 236. Those values belong to the palette table, not to realisation order. Every reference comparison that maps colours through the frame-buffer palette depends on the table being right. A wrong entry would probably show up as a pixel mismatch in the palette-image and band tests. So I'll remove them from here rather than move them.

I'm taking the same approach in the neighbouring test files. Zone merging and subtraction, the split at the extent, and tile-tree item order are all exercised by every redraw that is compared pixel-for-pixel. Object copies and numeric index keys are used by nothing, and their tests go, as do those of scratch buffers and table capacity steps. In each file, the header comment should say where the removed behaviour is still checked. That way a later reader doesn't treat the gap as an oversight and add the duplicate back.

The edge cases I care about are the ones the deleted spot checks named explicitly. These are the pixel just left of the page, the far corner of the margin, the window's last pixel, and the no-unpainted-pixel sweep. I'll make sure the band test's comparison runs over the full window surface and not just the page rectangle. Its updated comment will say that the comparisons include the margin and the background beyond it.

For verification, the remaining tests must all still pass. The wide-window test should carry the three-plane and margin guarantees: it compares every pixel, including the background, and the interrupted redraw still gives the same surface in more than two passes. PaletteIsRealisedBeforeEveryCopy should keep only its counter assertions.